Recognition refuses some images it could read and misreads others. A page with a side longer than Tesseract's 32767-pixel limit is rejected as too large, even when its total pixel count is modest; such a page should be read at a reduced size instead, with the text frames still placed on the original. An image whose ink lives only in the alpha channel should read as it looks on white. And "No language data" errors should name the folder that was searched, so users can tell where the data was expected.

Right now the recognizer refuses a page whose side exceeds kMaxSide, 32767, because Tesseract's coordinates are 16-bit. The test for this feeds a 40000 by 1 image and expects "The image is too large." That is an odd reason to give up. The pixel budget, kMaxPixels, is 1 << 26, and such a page is nowhere near it. readingFactor already scales large pages down to kReadPixels. So the cleaner fix is to let readingFactor also cap the longer side, taking the smaller of the area-based factor and kMaxSide divided by the longer side. A long page then goes through the same scaling path as a big one, and the PageMapping that maps frames back already handles that.

With the side no longer a reason to refuse, only the pixel count remains. I want that message to say which limit was hit, "The image is too large (over 67108864 pixels).", so a user knows it is area and not shape. The test uses an 8193 by 8193 image, which is just over 2^26. It first asserts that the QImage allocated, so the test does not pass for the wrong reason. The old wide case stays, now as 40000 by 40 on white, and should come back with text and no error. I also want a real reading test: a 33000 by 1000 canvas with the card scaled by 2.5 and translated to x 31300, near the far end. Reduction must keep that card legible and map its frames back onto the canvas, so expectPlacedLines with a looser tolerance of 40 is the check.

For alpha-only ink: when an image with every colour black and the text only in alpha is converted for reading, the alpha is dropped, and the page probably becomes uniformly black. A viewer would show it on white. So I am adding an onWhite helper next to Image that paints a transparent image onto a white RGB32 canvas. It returns opaque and null images unchanged, and keeps the device pixel ratio. Where exactly it is applied on the way into recognition still needs a look; it belongs where the image is turned into Tesseract's input. The recognizer test builds the inked card from card.png's gray values and expects the usual card lines.

For language data, Init failing, an added language missing from GetLoadedLanguagesAsVector, and a missing osd.traineddata all currently throw a bare "No language data for X." I am routing all three through a small noLanguageData function that appends "(looked in FOLDER)". FOLDER comes from GetDatapath, which still knows the folder after a failed Init. If that is null or empty, it falls back to "the system's folder". The tests expect a trailing slash after the path, such as "/nonexistent/tessdata/", which matches what GetDatapath returns. For the added language the folder depends on the environment, so I check only the prefix and the "/)." ending.

Edge cases: readingFactor must still enlarge small pages to enlargeTo, and the kMaxSide cap has to win over enlargement for a long, thin page. Whether enlargement is capped by largest should be checked in the rest of the function. onWhite returns an empty image if the canvas or the painter fails, and the caller must treat that as an error, not crash.

Other places need to follow. The onWhite unit test pins the behaviour on transparency, DPR and pass-through by cacheKey. The command-line tests should show each command's single stderr line naming the language and the TESSDATA_PREFIX folder. The document test should show that the error reason is kept in OCR_ERROR and cleared after a successful rerun.